Building the quick key for a rikishi name is uneven: a name of eight bytes or more is read in one go, but one of four to seven bytes is assembled one byte at a time. Short names should get similarly cheap handling, and the key should still tell names apart at a glance, since names are compared in full anyway.

Today NameKey puts the name's size in the low byte and packs bytes above it. With eight or more bytes it takes the first eight with one memcpy; otherwise it ORs each byte into place in a loop. Only the under-four case really needs that loop. For four to seven bytes I can do two 4-byte memcpy loads, one from the start and one ending at the last byte, so together they cover every byte without reading past the end. I'll combine them as head | tail << 24, which fits in 56 bits and still leaves room for the shift by 8. A size of exactly four just loads the same word twice, which is harmless. The overlapping bytes get ORed together, so the packing is no longer positional and a distinct name can collide more easily. That is acceptable because the comment says the names themselves are still compared; the key is only a fast first check.

Keys for four- to six-byte names will differ from before. Anything that stores keys or depends on their exact values or order probably needs a look. I'll keep the size low byte unchanged, cache name.size() once, and reword the comment to match. A test should check that equal names give equal keys at each size from 0 through 9, especially at the 3/4 and 7/8 boundaries, and that lookups behave the same as before.